The window test that opens every window, dialog and page in German and English, on 1366 × 768 and 1024 × 768 screens, checks only that things fit the screen, that no tool bar hides commands and that no text is cut off. It never checks that every menu, menu item and button can be reached with Alt and a letter of its own. It also never checks that icons stay visible on a dark desktop palette, and it never runs on one. Keyboard users and people on dark themes hit these problems unnoticed. The test should catch both and include a dark-palette run.

The WindowTexts test today is parameterised over a Desktop of language and screen size. It starts the program with a lang= parameter, walks every page of each window through testsupport::onEveryPage, and collects faults from clippedTexts, offScreen and, in English, germanTexts. The program's entry sets up platform::ScreenFitting, and the test builds one too, so windows open the way they do in real use. Nothing asks whether controls carry an accelerator key. Nothing asks whether icons contrast with the window behind them. A window with two buttons sharing &S, or a toolbar icon drawn dark on dark, passes as long as it fits.

The main program is gaining a platform::MnemonicKeys object next to ScreenFitting, which presumably hands out Alt keys to menus and buttons that lack one. The test has to build the same object, just as it mirrors ScreenFitting. Otherwise it checks windows the real program never shows. I add testsupport::mnemonicFaults and testsupport::illegibleIcons to the fault list for every page, in both languages, since both problems are language-independent. This keeps the single readable fault report per window rather than adding separate tests that would have to walk every window again.

For the dark case I extend Desktop with a bool dark defaulting to false, so the existing four instantiations stay unchanged. Only one dark entry is added: German at 1366 × 768. Layout and translation are already covered by the light runs, and the dark run mainly exercises icons and colours, so multiplying it over all sizes and languages mostly costs time. desktopName appends "_dark" so the test names stay distinct from the light German 1366 × 768 case. The palette is applied through an optional testsupport::DarkPalette emplaced inside the test body. Being a scoped object, it presumably restores the light palette when the test ends, so later parameters are not affected. I will need to check that DarkPalette really does this.

The grid colours matter on a dark palette. A fresh settings file carries RowColor1, RowColor2 and SelectionColor. The test so far starts with whatever AppConfig holds, likely empty, so grids paint with palette defaults and hide what a real new installation looks like. After start() I set those three from NewConfigValues::Zeile1, Zeile2 and Auswahl, which needs core/karvex_mainsys_config.h. Light-coloured configured rows on a dark palette are exactly where trouble shows. That is why the RTF reader's paint hook moves to platform::DBGrid::shownColors, which takes the palette into account. It also leaves selected cells to the grid instead of forcing white text.

A related edge case is text that goes through an accelerator-aware label. Once mnemonics are enforced, QtInteraction's input dialog label, which has a buddy, would turn a user-supplied name containing '&' into a shortcut. That is why it now goes through literalText. There are probably other labels with buddies that show data. The mnemonicFaults check should surface those only if they contain ampersands, so I should scan for similar calls.

What the test should pin down: on every page of every window, each menu, menu item and button has an accelerator not shared with a sibling, and each icon stands out against its background. In English there are still no German leftovers. All of this holds on the dark palette with a new installation's grid colours as well. The comment above the class and above unfit must say so, since failures are read from those descriptions.